Containers today come only in the legacy layout and format 5. Both authenticate the whole file with one digest block at the end, so a reader cannot confirm a piece of data until it has reached that final check. We want a new on-disk container format, version 6, that new containers are written in. Each fixed-size chunk of the file should be sealed and checked on its own, the header should be bound to every chunk, and each container should get its own key. Readers must keep opening legacy and format 5 containers.

The layout header defines two versions: Legacy, written as 2, and V5. It sets out the header field offsets up to CIPHERTEXT_OFFSET, treats that whole prefix as the authenticated header, and sizes a container as CONTAINER_OVERHEAD plus CiphertextSize(plainSize), with the digest block counted in the overhead. Both formats finish with one digest block, legacy over the plain text and format 5 over the ciphertext. A reader therefore learns whether the data is intact only at CheckDigest, after it has already streamed the chunks.

I want a format where every chunk carries its own proof. The plan is AES-256-GCM per chunk. I'm adding V6 and a NEW_CONTAINER_FORMAT constant so the writer's choice is kept apart from the set of versions readers accept. The header stays byte-for-byte the same shape, so the fixed-field reading, signature, container ID and salt code is shared. Two fields change meaning. Byte 6 holds the log2 of the chunk size, and the IV slot holds a fileSalt drawn fresh for each container. The container key comes from the master key plus that fileSalt through its own HKDF info strings, one for the password check and one for the key. Because each container has its own key, the nonce can be a plain counter: an 11-byte big-endian chunk number followed by one flag byte that marks the last chunk. I prefer this to random per-chunk nonces, which would have to be stored, and to bolting a per-chunk MAC onto format 5, which would keep two primitives. The header is the associated data for every chunk, and the digest block goes away.

The edge cases are all about sizes. An empty file still gets one empty chunk, which is just a tag, so FORMAT6_MIN_SIZE is CIPHERTEXT_OFFSET plus GCM_TAG_SIZE. Only the last chunk may be short. A file that is an exact multiple of GCM_CHUNK_SIZE gets no trailing empty chunk: GcmChunkCount returns plainSize divided by the chunk size, and the last full chunk carries the last-chunk flag. Format6ContainerSize is the header plus the plain size plus one tag per chunk. On the reader side, a data length whose remainder after whole stored chunks is nonzero but below a tag, or exactly a tag, can't have come from a writer unless it is the empty file's lone chunk. The flag in the nonce lets the reader catch a truncation that happens to land on a chunk boundary.

Buffers need attention too. A stored chunk is GCM_STORED_CHUNK_SIZE, which is the chunk plus its tag. Any last-chunk call must have room for the larger of that and the legacy padding, and I'm naming that LARGEST_CHUNK_BUFFER.

Other code has to follow. The writer's EncryptChunk moves to a dynamic span and gains a Layout() and a plain-to-out EncryptFullChunks, since GCM output is longer than its input. The reader checks the container size in ReadHeader, derives Format6Keys in CheckPassword and the container key in PrepareKey, and adds format 6 read steps. A Format6Keys header and a GcmChunkKey wrapper are also needed.

Tests should pin down GcmChunkCount and Format6ContainerSize at 0, 1, GCM_CHUNK_SIZE and GCM_CHUNK_SIZE + 1 bytes. They should check that writer output matches those sizes, and that the reader refuses sizes no writer makes, such as a tail shorter than a tag or a bare extra tag. They should confirm that new containers are written as version 6 while legacy and format 5 still open. Finally, swapping two chunks, truncating at a chunk boundary, or changing a header byte must each fail at that chunk.